A loaded file's UTF-16 units live in a plain std::vector<char16_t>, which zero-fills the whole buffer and gets no huge pages. Multi-megabyte files therefore pay for page faults and a pointless fill before decoding even starts. Loaded text should get the same fast, mapped memory that large scratch copies already get, so big files open quickly.

At the moment readUTF8Units sizes a std::vector<char16_t> from requiredSpace plus one, and then decodes into it. The vector value-initialises every unit before the decoder overwrites them. The piece-text scratch copies avoid this cost their own way: allocateScratchUnits mmaps buffers of at least four 2 MB huge pages and calls madvise(MADV_HUGEPAGE). The loaded text, which is usually the biggest buffer in the program, gets neither benefit. I want a single owning type that maps big buffers the way scratch does and that both paths share. The mapping logic would then move out of the scratch header into TextUnits.h behind a small map/mappedSize helper, and both allocations would follow the same rule.

Every signature that passes the buffer along by value or by rvalue has to switch types. That covers readUTF8Units, adoptString and its override, replaceAllCharacters, PieceText::adopt, the HTML loader, and the replaceInUtf8 helper here. This helper only borrows units->data() through QString::fromRawData, so the type change needs no other edit in it. The type must keep data(), operator[], and the (count, value) constructor that the tests use. A test should check that adopting leaves the units at the same address, and that big and small sizes both work. Freeing has to use the mapped length, not the requested byte count.